Kestrel opens only raster pictures. A vector document such as a PDF cannot be turned into a PCB pattern without first being rasterised outside the program at some fixed resolution. That loses sharpness, and the resolution has to be guessed ahead of the board pitch and scale. The Open dialog should offer vector documents when support for them is available, and let the user pick a page from a multi-page document. The chosen page should be redrawn sharply whenever the scale or pitch changes. Big pages must not freeze the window. Scale limits and Generate should behave just as they do for pictures.

Today file_open offers only the picture filter plus "All files", and open_picture loads a QImage, builds img_grey and fits the zoom. build_bw_image then resamples img_grey by the scale spinbox. asc_size_slot steps the scale back when kcore::scaleWithinLimit fails on img_grey's size and writes its own long warning text. Everything assumes the colour and grey images are fixed once the file is loaded, so a vector page has nowhere to fit. It would have to be rasterised once, and upscaling that raster would blur it.

I want the open thing to be a kcore::Source rather than raw images. Pictures get wrapped with Source::fromPicture. Vector files, which kcore::isVectorFile detects, go through a new open_document. That function opens page 0, asks Dialogs::pageNumber when pageCount is above 1, reopens at the chosen page, and returns without touching the current picture if the user cancels. For a vector source, the page is drawn straight onto the output grid. That is why build_bw_image uses a scale of 100 and does no further resampling. I considered drawing once at a high resolution and reusing the resample path, but it ties memory to the worst case and still softens edges. Redrawing per grid is the cleaner fit. conversion_settings gathers the threshold, invert, scale and pads in one place, so Source::grid and Source::request see the same inputs as checkWrite does. Fit to Size can set an exact fractional scale, which I keep in vector_scale. When the user types a scale that no longer equals the bounded, rounded vector_scale, I drop it.

Drawing can be slow, so draw_vector_page skips work when the grid and the pixels-per-mil both match what was last drawn, or what a running job is already drawing. Below bigPicturePixels it draws inline under a WaitCursor. Above that it runs the draw through QtConcurrent::run into a QFutureWatcher and shows a status message. Each request bumps draw_generation. show_drawn_page throws away any result whose generation is stale, so only the newest settings ever reach the screen. The lambda captures Source by value, which is probably a cheap shared copy, but I still need to check that it is safe to use off the GUI thread.

There are several edge cases. An empty grid, or one over maxImagePixels, clears the images and records that grid as drawn, so it is not retried over and over. When there is no grey image for a vector page, build_bw_image fills in bw_problem, either with tooManyPixelsMessage for the requested size or with the drawing's own reason. It warns only when the reason is both new and the over-limit one, so repeated slider moves do not spam dialogs. The step-back in asc_size_slot now goes through source.request and source.largestScale. It guards against an allowed scale of 0 and warns only when a positive scale was chosen. Opening either kind of file resets vector_scale and bumps the generation, so a late drawing from the old document is ignored.

Elsewhere, tooManyPixelsMessage has to move into the bw-image module so that BwBuilder and this file share one wording. make_asc_slot should wait for a running draw and show it first, then use checkWrite instead of its own line-width, layer and fit checks. The header needs the new members and a connection from draw_watcher's finished signal to show_drawn_page, which I still need to check is in place.

Tests should pin down several things. A stale-generation result must never replace the current images. An over-limit vector request must give the shared message and leave no bw image. A typed scale must clear a fitted vector_scale. Cancelling the page dialog must keep the previous picture open.